The view has no way to change object snapping. The snap-setup command has no handler in the view, so users cannot turn snapping on or off or choose which snap modes apply. Choosing it should open the snap settings dialog, filled with the editor's current snap state and modes. Confirming should apply the new settings, and cancelling should leave them unchanged.

The view constructor already wires commands through onCommand, for example MeasureCommand and the render commands, but SetupSnapCommand has no handler. I'll add one that calls a new OnSetupSnap member. That member gets the editor from editor() and returns early if there is none. It fills a CSnapSettings dialog's snapOn and modes from isSnapOn() and getSnapModes(), and runs it with runModal(). The tricky part is lifetime. The dialog is parented to window(), and that window may be destroyed while the modal loop runs. So I create the dialog on the heap, hold it in a QPointer, and after the loop check it before reading anything.

I read snapOn and modes first, then delete the dialog myself. I act only if the result is Frame::FrameDialog::ResultOk. A QPointer to the view guards against the view itself going away during the loop. I also don't reuse the earlier editor pointer, because the editor dies with the view; I call editor() again and apply through setSnapModes(on, modes) only if it is still non-null. The header needs the OnSetupSnap declaration, and it probably needs QPointer available. A test should check four things: Cancel leaves the snap state unchanged, OK applies both the on flag and the modes, a missing editor opens no dialog, and closing the owner window mid-dialog neither crashes nor applies anything.